When a screensaver is placed from an installed copy of the program, the MP3 decoding library is not copied along with it. The library sits in the program's private library folder, not next to the executable. Without it, the placed saver cannot play MP3 sound. Placement should find the library in both layouts, the built one and the installed one.

Right now PlaceSaverProgram looks only for libmpegdll.so directly in programFolder. If that file is there and the target in saver.Folder does not exist yet, it copies it with PlaceFile. That lookup matches a build tree, where the library sits beside the executable. An installed layout puts the library in a private library directory relative to the binary, so the isFile check fails and the library is quietly skipped. I keep the build-tree path as the first choice. If nothing is found there, I fall back to programFolder joined with a build-provided relative path, IMAGESAVER_BIN_TO_PRIVATE_LIBDIR, and keep the rest of the logic as it is.

I use a compile-time relative path rather than a hardcoded "../lib/...". The install layout is decided by the build system, and a hardcoded path would drift from it. That means the macro has to be defined for this translation unit, which the build files still need to supply. If neither location has the file, the existing isFile guard still skips placement without an error. A test should cover three cases: a library next to the program, a library only in the private subfolder, and no library at all. It should also check that an existing target is never overwritten.